When a lookup type save is refused, the editor says so and keeps what the user typed. The name list, though, is left as it was read before. A row another user renamed or deleted still shows its old name, and picking the row again doesn't load what is stored now. Save failures from a busy or locked record also need to be reported as belonging to that record, the same way the other editors report them.

Right now LookupTypeEditor::save runs inside core::runGuarded. When saveLookupType returns anything other than Saved, it calls ui::showNotSaved and returns false, and it never touches cmbName. That list keeps the names and rows from the last FillItemList, so another user's rename stays hidden and a deleted row still looks selectable. I want the refusal path to reread the list with FillItemList and then put the combo back on the row the user was editing. That way the next choice loads the stored version and the next save checks against it. This follows what frmAutomationServer does after LoadAlertGrid. Reselecting the row must not fire the selection handler. If it did, it would reload the fields and wipe out the typing, so I'll hold a QSignalBlocker on cmbName. If stored_.id is zero or below (a new row), or if modMain::SelectLookupID can't find the id because the row is gone, the index goes to -1.

I'll also pass core::BusyWith::Record to runGuarded, as the other editors now do, so a lock held too long is reported as the record's. The success path stays the same. A test should make the save fail after another user renames the row and check three things: the fields keep the typed text, cmbName shows the new name and stays on that row, and a row deleted in the meantime leaves no selection.